On Windows, file names that the ANSI code page cannot spell do not work. A tagline file named with a Greek, Cyrillic or other non-Latin letter either cannot be opened, or it quietly opens a look-alike file: Ωmega.txt becomes Omega.txt. Output files with such names get the wrong name too. Paths longer than the classic limit also need to work. I want every name, in any script, to reach the file of exactly that name, and I want paths far beyond the old limit to open, be created and be checked just as they do on Linux.

Right now the Win32 file system passes the narrow string straight to CreateFileA in open_checked and in identify, and to GetFileAttributesExA in failure_for. The header comment says names are in the ANSI code page, like the command line. That is the cause of the problem. Windows converts the string through the code page, so a character the code page lacks is either mapped best-fit onto some other letter or is lost. The program then opens a different file, or none, and its messages show mojibake. The A functions also stop at the classic path length.

My fix is to keep names as UTF-8 everywhere inside the program and convert them only at the system boundary. I'll call CreateFileW and GetFileAttributesExW with the result of native_path, which comes from a small shared wide-string header. I prefer this to setting the process code page to UTF-8 because that depends on the manifest and the Windows version, and it would not handle long paths. native_path is also the one place to add the \\?\ prefix for long paths. It has to keep plain names, forward slashes, ".." and names already in \\?\ form working, so it probably needs to make relative paths full and turn slashes into backslashes before adding the prefix. The same conversion has to reach the default places and the environment reader: module_path returns to_utf8 instead of its CP_ACP conversion, which gives up on any name the code page cannot spell, and variables are read with GetEnvironmentVariableW. The command line should probably also be taken as wide and converted to UTF-8; that still needs a look.

The tests should pin down that a file created under its UTF-16 name Ωmega.txt is the one read, even with an Omega.txt impostor beside it. They should also check that identify finds it, and that create_text and open_data leave files named exactly Große.box and Ю.cfg. A second test should build nested folders past 300 characters and open the file plainly, with slashes and "..", and in \\?\ form.